The item text printed by `set` (and anywhere the item card appears) lists price, effect, use, pocket, type and ASM pointer, but never the item's description. Users editing descriptions cannot see them in the summary. The card should show the description too, aligned under its caption with two-line texts indented, or else state why none can be shown.

Today FormatItem takes the item number, name and ItemFields, and builds the card line by line with a Line helper that pads each caption to 13 columns. It ends with the ASM pointer line and then the warnings. A description has to come from the ROM's text, not from ItemFields, so I am giving FormatItem a fourth parameter, an optional string. Callers pass what the session could read, and the set command passes session.Description(item). There are two reasons a description can be missing. An item above 190 has none of its own, because those items show their move's text. An item in range may also have text that this ROM does not let us read. The card names each reason separately instead of printing an empty line. I am placing the description after the ASM pointer and before the warnings.

Descriptions are one or two lines joined by a newline. If the newline went straight into Line, the second half would start at column zero. So I indent every line after the first by the caption width, and I turn the literal 13 into a named constant so both places agree. The test should pin a two-line Potion description with its second line under the first. It should also check that Surf Mail, item 181, passed nullopt, prints "cannot be read in this ROM" and that this line comes before its warnings. Every other FormatItem caller needs the new argument.